Party detail pages (customer and supplier) re-read whenever a commit touches their party kind or transactions. They need to report when such a re-read begins and when its result has arrived, the way invoice and quotation detail screens now do. That way anything waiting on a page's refreshed state can tell when it is current.

Right now CustomerDetailScreen and SupplierDetailScreen each call PartyAccounts::followParty themselves, passing a lambda that calls load(). followParty returns nothing, so the page never holds the object that follows the change feed. No one can learn when a triggered read started or when it landed. followParty is about to return a FollowedRead*. I could store that pointer in both subclasses, but the load machinery (beginLoad, the loaded signal) lives in PartyDetailPage. So a protected followStored(PartyKind) on the base class fits better. It keeps the pointer in a private reads_ and connects loaded to FollowedRead::arrived.

beginLoad has to tell reads_ that a read began. Pages that never call followStored leave reads_ null, so that call must be guarded, unlike the invoice screen, which always sets it. A test should show that a commit to transactions reloads the page, and that began and arrived pair up around that reload.